Trimming whitespace from text longer than what a 32-bit signed integer can index goes wrong. The helper behind the trim functions narrows the text length to 32 bits, so a view of 2^32 + 3 bytes is handled as if it were 3 bytes long and comes back wrongly trimmed. Trimming should work on text of any length, including views over very large mapped buffers.

Right now trimWith casts text.size() to int32_t and walks the text with U8_NEXT and U8_PREV using int32_t positions and that truncated length. Past 2^31 the value is out of range for int32_t, and a length of 2^32 + 3 narrows to 3. The scan then only ever looks at a handful of leading bytes, and the substring it returns is the wrong size. The root cause is that ICU's macros take int32_t indices. I could loop over chunks of the text, but that is more complex than it needs to be. What I'll do instead is keep start and end as size_t and give ICU a small window each time: at most 4 bytes from s + start going forward, and at most 4 bytes ending at end (based at low) going backward, using min against the remaining distance between start and end. A UTF-8 sequence is never longer than 4 bytes, so the window always holds the whole character. Bounding it by start and end means the backward scan cannot reach past start. A negative c, meaning an ill-formed sequence, still stops the trim, same as before. I'll add a comment noting that ICU only ever sees indices up to 4.

For the test, I'll mmap an anonymous MAP_NORESERVE region of 2^32 + 3 bytes and skip the test if the mapping fails. I'll write only the first few bytes and the last two. Both trimmedWhitespaceAndNewlinesView and trimmedSpacesAndTabsView should return length - 4 bytes, and the whitespace one should start at bytes + 3. The fixture needs sys/mman.h.